Opening a large trajectory today means reading every frame into memory, so trajectories bigger than the machine's RAM cannot be viewed at all. Big trajectories should be read frame by frame as they are shown. Users should be able to set the size limit and also force this mode.

Right now a free ReadTrajectory function reads the header, throws when there are zero steps, and calls ReadTrajectorySteps to pull every frame into the molecule. I want it to become a CVelmDoc member so it can see the document's options and ui_. I'll give ReadOptions a trajectoryMemory size in megabytes, where 0 means a quarter of the machine's memory, plus a framesOnDemand switch. The member compares 12 bytes per atom times the frame count against TrajectoryMemoryBudget. It streams when the trajectory is over budget or when streaming is forced, and reads the whole thing otherwise. I could have kept a free function and passed the options and hooks in, but the header already declares the neighbouring helpers as private members, so a member fits better.

With streaming on, the frame a molecule shows has to be read when SetFrame changes currentFrame. That is what LoadShownFrames is for. A frame that fails to read should end that trajectory just before it, not throw out of SetFrame. Both call sites drop the ui_ argument. The batch runner's -stream switch sets framesOnDemand. Tests should check three things: that an over-budget trajectory streams, that cancelling still returns false when the whole trajectory is read, and that a bad frame cuts the frame count.